Decoding trusts compressed files' stated lengths too much. A FLAC whose header overstates its length is only rescued when reading runs dry. A compressed stream that goes on past its stated length is cut off. A huge claimed length can reserve gigabytes up front. Decoding should follow each stream to where it really ends. A wild header must not cost memory or hang the reader.

Today decodeFile reads PCM through the framework's readers and trims them to the data present. A FLAC is read through a WatchedFileStream that notes when the reader finds the file exhausted, and only then is the file reopened with FFmpegAudioFormat. That covers a truncated FLAC but not one whose header's length is simply wrong. It also leaves other compressed formats at the mercy of their stated length, and a reservation sized from that claim can be enormous. I'll route every non-PCM file (anything not WavAudioFormat or AiffAudioFormat) through the FFmpeg reader. The header length becomes only a hint. The first reservation is capped by what the file's size could hold at a low bit rate, and the buffer grows if decoding goes on. The FFmpeg reader itself must check a stated length on the first read past it, so a stream outlasting its padding becomes an estimate. tooLong now means 2^30 decoded samples, not claimed ones. The header checks of at most 64 channels and 8 to 768 kHz belong in the doc comment. Tests should patch a FLAC's sample count both up and down, and write WAVs with out-of-range rates, and check the results.